The platform path functions report failures as bare integers, with 0 meaning success. Call sites compare against a literal 0, which hides what the value means and lets any unrelated int slip through. Failures should be a named, typed error code with an explicit success value. Exception handlers throughout should catch the failure type from its own shared home, not from the workspace namespace.

Today ToPosixPath, GetFullPathName, SetCurrentDirectory and the file-replacement helpers return int, and callers test "== 0" or "!= 0". In this file, CleDossier falls back to a case-folded key unless ToPosixPath returns 0 and realpath succeeds. CompileLot catches workspace::Echec around DossierDemande and FichierDemande. With the platform layer now returning WinError and naming err::Success, this file's "== 0" comparison should become "== platform::err::Success". That reads as intended and will not depend on how the type converts to int. If WinError turns out to be a scoped enum, the old comparison would stop compiling altogether.

The catches move to failures::Echec, the same type the copy test now catches. Both catch sites in CompileLot keep their behavior. Dossier reports the option and returns nullopt. The file loop reports the failure and clears toutReussi. The fuzzer and existing tests should keep asserting success against err::Success.